The register check does not work on a server register. It reports file, keyword and link counts, stale folded name, path and keyword keys, orphaned links and duplicate files. On a register file it works, but on a register kept on the database server it cannot gather these findings, so maintenance there lacks the health overview. The check should give the same findings on a server register as on a register file, with the same meaning for each count. The register file path should keep working as it does today.

RegisterBefundErheben collects its findings through the local Zeile helper. That helper runs a few wide statements and writes each column into an int64_t target. The first statement packs several findings into one row by summing comparisons: coalesce(sum(DateinameSchluessel IS NOT vxm_falten(Dateiname)), 0) and similar terms. This relies on SQLite treating a comparison as 0 or 1. A server probably does not accept sum over a boolean, and the statement is probably not something the server's SQL translation is built to rewrite. Zeile may also expect a local SQLite connection. Both points still need a look, but either way the server register gets no usable findings.

Rather than teaching the translation to turn summed booleans into something like count with a filter, I want to branch early. When db.Handle() is empty, the register is on the server, and I gather each finding with its own plain count(*) statement. Those are forms the translation already handles: a WHERE with IS NOT against vxm_falten, NOT EXISTS subqueries for links whose Dateinummer or KeywordID no longer resolves, and a GROUP BY on the two key columns with HAVING count(*) > 1 for duplicates. PostgreSQL requires an alias on a derived table, so that subquery gets "AS d". This means nine round trips instead of a few, but a register check is rare, and plain counts are easier to trust than a rewritten aggregate. The SQLite path stays as it is.

I run each count through sql::Abfrage from sqlhilfen.h and treat a missing row as 0. A test parameterised over the storage kinds should build registers with a stale key, a link without a file, a link without a keyword and a duplicated name/path pair. On PostgreSQL it should expect the same counts as on SQLite.